Copy jobs cannot cope with deep trees. Files whose path, or whose destination path, runs past the classic Windows path limit are quietly dropped while the source is being listed, or are reported as failures. A subfolder that cannot be opened interrupts the run with an error box instead of being recorded in the report. A copy cut short, for example by a full disk, can be left under the real file name, and a later "newer only" run may treat it as up to date. A failed archive step after an Advance copy only changes the status text, so the run still looks successful. All of these should be handled properly.

Right now the listing in f_traverse builds each child path with Format into a fixed wchar_t buffer of kNodePathUnits. When the result does not fit, the entry is skipped with `continue`. CFileNode::path is a fixed array too. NodeDestination fails when the destination is too long, and f_xcopy then reports ERROR_FILENAME_EXCED_RANGE. None of the Win32 calls (GetFileAttributesW, FindFirstFileW, CopyFileW, CreateDirectoryW) use the extended-length prefix, so anything past MAX_PATH fails even when a buffer would hold it. The cause is the fixed buffers together with the plain path form.

My plan is to make the node path and the destination std::wstring and to route every file-system call through one helper that adds `\\?\` (or `\\?\UNC\` for `\\server` paths) once a path gets long. CreateDirectoryW gives up 12 units short of MAX_PATH, so I use that lower limit as the threshold and leave shorter paths alone. Prefixing always would be simpler, but the prefixed form disables normalisation, so short paths should keep their familiar form. The tests need the same helper for deep fixtures, so it has to sit outside the anonymous namespace and be declared in the header.

CreateFoldersOf used to test both `prefix` and `prefix\` to get past a bare drive such as "C:". With the prefix the trailing-backslash trick is no longer clean, so I skip a two-character "X:" prefix explicitly and test the rest with IsFolder.

For listing, recursion through f_traverse means every unreadable subfolder pops a box. I'll split out a ListFolder(folder, top). Only the top folder keeps the box. A nested folder that cannot be listed goes into the report and is counted in a listingFailures member. f_xcopy then starts `failed` from that count and raises CopyErrorFlag, but the folders that were listed still get copied. That means the old "if (failed) break" after every file has to go. Otherwise a listing failure would stop the loop on the first file. Instead I break only when a file copy itself comes back COPY_FAILED_REPORTED or COPY_FAILED_BOX, which is the same stop-at-first-failure rule as before for real copy failures.

For partial copies, CopyFileW currently writes straight to the destination, and the times are set afterwards. A copy cut short can be left under the real name. I'll copy to a sibling name with a fixed suffix, apply the source times to that file, and then MoveFileExW it over the destination with MOVEFILE_REPLACE_EXISTING. If the copy or the rename fails, I clear the temporary file's attributes, delete it, and report the error I saved, because GetLastError would be overwritten by the cleanup calls. The existing clearing of a read-only destination stays before the copy, so the replace can succeed, and the source attributes are applied only after the rename. CreateFoldersOf gets the unprefixed path, since it splits on backslashes itself. The status line becomes a concatenation, so a long node path no longer has to fit a fixed buffer.

When the archiver fails, the branch should also raise CopyErrorFlag and show an "Error Message" box carrying the same text. Tests should cover several things. A tree deeper than MAX_PATH should copy completely. An unreadable nested folder should be reported while its siblings are still copied and the error flag is set. A failed copy should leave nothing under the real name and no leftover temporary file. A missing archiver should keep the copy, create no .bac file, show exactly one box, set CopyErrorFlag, and not mark the job finished.